When `qorctl signin key` fails to redeem an access key, it only prints "the key could not be redeemed". The JSON phase line carries nothing but the error type's name. Scripts and support staff cannot tell an expired key from a revoked one, or a rate limit from a server outage. Users also don't see the sentence the app's enter-key tab would show them.

Each refusal should state its cause as a single stable word and give the user-facing sentence. Both should appear in the last JSON line (as `reason` and `message`) and on standard error. A malformed code should point to the expected QOR-XXXX-XXXX-XXXX form.

Today the redeem module offers `redeemErrorKind`, which visits the `RedeemError` variant and returns the type's name for log lines. That name is too coarse in one place: `RedeemGoneError` covers both expired and revoked keys, told apart only by `gone.reason`. The CLI's `runRedeem` has no per-error text at all. Outside the not-enrolled case it prints one generic line, and `phaseJson` adds only `error` and, for rate limits, `retry_after`.

I'll add two functions beside `redeemErrorKind`, both built on a `std::visit` over a visitor struct with one overload per alternative. Because the visitor has no fallback, adding a variant later fails to compile until both get an answer.

`redeemErrorReason` returns a single snake_case word, and it splits the gone case into "revoked" or "expired". `redeemErrorSentence` returns the user-facing Russian sentence for each error. For a rate limit it fills in `retryAfterSeconds`, falling back to 60 when the service sends no value. These strings probably need checking against what the enter-key tab actually displays, so the CLI and the app don't drift.

I'm putting both functions in the redeem module rather than in the CLI so that `phaseJson` and the stderr formatting can share one source.

Around them, the header gets declarations that list the reason words. `phaseJson` inserts `reason` and `message`. `runRedeem`, when the phase is a `RedeemFailure`, prints the reason, then a retry wait only if the service gave one, then the kind in parentheses and the sentence. A format error gets a lead-in spelling out the QOR-XXXX-XXXX-XXXX shape.

The usage errors for `signin key` and `switch-key` also become more specific, distinguishing a missing argument from an extra one.

A test should loop over expired, revoked, already bound, a scripted 429 with `Retry-After: 30`, and a scripted 500. For each case it should check:
- exit code 20;
- `reason`, `error` and `message` in the last JSON line;
- that stderr contains both the "reason (Kind)" fragment and the sentence.

A malformed "abc" should exit 1 and mention QOR-XXXX-XXXX-XXXX on stderr.